Today only one copy of the program can run per user, even when each copy uses its own data home. Starting a copy on a second data home just brings the first copy to the front and then exits. The updater's "close now" message also reaches whichever copy is listening, not the copy that uses the home being updated. I want copies on different data homes to run side by side, and a close request to reach only the copy on its own home.

Right now the lock file already sits in the data home, but the local socket name doesn't depend on the home. InstanceServerName() returns "Coinwright_SingleInstance" under XDG_RUNTIME_DIR, or that name plus the uid. Acquire() first tries SendToRunningInstance(kBringToFront). If any copy of this user answers, the new start gives up, whatever its home. The updater's CloseRunningProgram sends kCloseMessage and the tests send kCloseForUpdate over the same shared socket, so the wrong copy can close. The fix is to make the socket name per home. I'll take the canonical path of the home, or the absolute path if the canonical one is empty because the directory is missing, hash it with SHA-1, and append the first 16 hex characters to the base name. Using the raw path in the name would risk socket path length limits and odd characters, so I'd rather hash it. Canonicalising means a symlinked or relative spelling of the same home still lands on the same copy.

SendToRunningInstance therefore needs the data home as an argument. SingleInstance keeps home_ for Acquire, removeServer and listen. The updater and the end-to-end and updater-message tests pass their home through. A new test should start two copies on two temporary homes and check that both acquire. It should then send kCloseForUpdate to one home and check that only that copy receives it, while the other receives nothing after a short wait.